Movements files whose header gives a record length that does not match the sum of the field widths are handled inconsistently today. A header that is too short makes opening fail outright, so the user cannot work at all. A header that pads records beyond the fields is kept as it is, which has already caused reads past the row when writing. Both cases should behave the same way. The damaged file should be set aside and replaced with a fresh file, and the user should be told about it. Records written afterwards should be exactly as long as the fields.

Right now `MovementsFile::open` treats the two corpus files differently. For `short_record_length.dbf` it throws an `Error` whose message starts with "Movements file "<path>": ". The old test notes that shapelib refuses it first, with the file's own check standing behind that. For `wide_text_field.dbf`, where the header's record length exceeds the fields, it opens the file and keeps the padding. Rows appended later carry blank bytes after the last field, and the current test pins that. The comment above the test says that writing such a file once read past the row given. That tells me the padded layout is fragile in itself, and not only in one code path.

The root problem is that a record length which disagrees with the fields is damage of the same kind whichever way it disagrees. One case ends in a hard failure and the other in a layout that is easy to get wrong. The damaged-file machinery seems to already set a file aside and expose `damageNotice()`, judging from the neighbouring corpus test about damaged files opening or being refused. So I want both mismatches to go through that machinery. The alternative the code suggests is to keep honouring the padding everywhere, with every read and write respecting `nRecordLength`, and to turn the short case into a refusal. That keeps a rarely exercised path alive and still leaves the user stuck on short headers. Replacing the file makes the write path assume record length equals the sum of the widths plus one, and that is easier to keep correct.

In the open path, I need to compare the header's record length against one plus the total field widths, the deletion flag plus each field. Any difference, shorter or longer, should count as damage. I also have to make sure this check runs even when shapelib itself would refuse the file. It probably means reading the header bytes myself, or catching the `DBFOpen` failure and classifying it as damage rather than throwing. I still need to check how the existing damage path names the set-aside copy and whether it builds the new file from the standard field list. If it does, the replaced file's header is consistent by construction.

Edge cases: a record length that is exactly right must still open with no notice, or every healthy file would be replaced. A header so broken that the field descriptors cannot be read may still need the old refusal. I should confirm that the existing refusal message format is kept for files that really cannot be handled. The trailing end-of-file mark makes the file size either exactly header plus records or one byte more, so size checks need that tolerance.

The test should take both corpus files in one loop, each in its own temporary directory, and assert that open succeeds with a non-empty `damageNotice()`. It should then append two rows with a 44-character REFERENCIA and flush. Reopening with raw `DBFOpen`, it should check that `nRecordLength` equals one plus the summed field widths. The file size should lie between header plus two records and that plus one.

Finally, opening the file again through `MovementsFile` should give an empty notice, proving the replacement is itself sound. It should also show two stored records, with the second record's REFERENCIA read back intact. That pins the new layout end to end. The check that padding stays blank goes away, since the padding no longer exists.